Several places in the map code still open and read source files with their own hand-written open/read/close loops, each with its own EINTR retry, its own error reporting and its own "FC-Open"/"FC-Fread" warning text. The ISA/GS scan in version detection is one of them. These reads should go through the project's shared block-reading path, so errors are reported the same way everywhere and there is only one read loop to maintain.

In scanInterchange the first kScanLimit + 1 bytes are read with a raw ::open and then a ::read loop. The loop retries on EINTR, emits "Cfile <ERROR> FC-Open #" when the open fails and "Cfile <ERROR> FC-Fread #" when a read fails, and then trims `bytes` to what it got. firstTransactionSet in map_choice repeats the same pattern with a 1 MiB buffer. Generation mode and the XML prescan already use a block reader, but they track the error as a bare int, and generation mode prints the open message even when it was really a read that failed. My plan is to have readFileBlocks take a callback that returns bool to keep going, report a BlockReadError, and accept an optional block size. The matching readErrorText builds the message, so it can name the right failing step.

For the scan, I pass kScanLimit + 1 as the block size and have the callback assign the block and return false, so only one block is kept. One thing still needs a look: whether the shared reader fills a whole block across short reads, the way the old loop filled `have`. If it doesn't, a file longer than the limit could get a shorter window. The cases to pin down in tests are an empty file, a missing file (one warning, empty bytes), and a file longer than the limit that is cut to exactly kScanLimit + 1 bytes. Every caller has to move to the new callback signature, including the prescan lambda, which now needs to return true.